The routines that split a gathered pixel pair into per-channel 16-bit halves (blue, green, red) do several shift, mask and OR steps per channel. They run once per gathered pair, so this work probably sits on a hot interpolation path. I want each channel's pair pulled out with fewer vector operations, ideally a single byte shuffle where one source suffices. The 16-bit halves each routine returns must stay exactly the same for every possible input byte, so the interpolation that follows is unchanged.

Each 32-bit lane of PairBytes::low holds pair bytes 0 to 3, and each lane of high holds bytes 2 to 5, because high is gathered from row + 2. blues masks byte 0 of low into the low half and shifts low right by 8, then masks, to put byte 3 in the high half. greens does the same with a shift on low for byte 1 and a mask on high for byte 4. reds reuses blues by building a PairBytes with the fields swapped. Every channel therefore costs a chain of shifts, ANDs and an OR, where one byte shuffle could place the bytes directly.

My plan is a small constexpr helper and a template, bytePair<i, j>. The template builds a 16-byte pshufb control that, for each 32-bit lane, puts byte i in the low 16-bit half and byte j in the high half. The remaining bytes get index -1, which has the top bit set, so pshufb writes zero there. A negative template argument means "leave this half empty". _mm256_shuffle_epi8 works inside each 128-bit lane, so I broadcast one 128-bit control to both halves, and the indices only need to run from 0 to 15. blues becomes bytePair<0, 3> on low and reds becomes bytePair<0, 3> on high, which drops the swapped temporary. greens needs bytes from both sources, so it ORs bytePair<1, -1>(low) with bytePair<-1, 2>(high). That is two shuffles and one OR instead of five operations.

A test should check that all three routines give bit-identical results to the shift-and-mask version for random pairs. It should include bytes of 0x80 and above, so that nothing sign-extends and the zeroed bytes really are zero. It should also cover both 128-bit halves of the register.